Adopting a decoded picture into the image cache currently makes it usable the moment it is stored. Callers should instead be able to hold the picture back and have it revealed shortly afterwards on the event loop, probably so that several arrivals cause one refresh rather than many, while sized lookups keep returning the right halved copy.

Right now the test calls cache.adopt(src, picture) and immediately asks cache.image(src, QSizeF(160, 80)) for a 256×128 halved copy and cache.image(src) for the full-size picture. I am changing the cache so that adopting a picture no longer makes it visible on its own. adopt will probably return a handle for the stored entry, and revealSoon takes that handle and publishes the entry on a later turn of the event loop. Deferring like this probably lets the cache batch reveals and notify its users once instead of once per picture. I am keeping adopt and the reveal step separate, rather than having adopt schedule the reveal itself, because that leaves callers free to choose when a picture goes public.

The existing test then has to go through the new path. It passes the result of adopt to revealSoon and calls QCoreApplication::processEvents before it queries the cache, which needs the QCoreApplication include. Both expectations stay the same: the sized request still returns the 256×128 halved copy, and the unsized request still returns the original size. Other callers of adopt probably need the same treatment and are worth a look. A further test could check that nothing is visible before the event loop runs.